The per-security "last values" of the compound (formula) columns are kept in a file-scope global map. They should belong to the compound-field state the rest of the report already shares. Today they sit outside it, so their lifetime and ownership are unclear.

Right now CompoundColumnText keeps a file-local std::map keyed by the row's 7-byte security key. Each entry holds five doubles, one per formula column, seeded with FLT_MAX when the security is first seen. Before evaluation those values are copied into each column's dValue, so one column can read another's previous value. The map lives in an anonymous namespace as g_aLastValues. That makes it a hidden process-wide global, apart from the other compound-field state that CompoundFields() already hands out (the dirty flag, the association key). Other parts of the project are dropping similar globals in favour of accessor-owned stores, so this one should follow.

I'll move the map into the CompoundFieldStore struct. Its header then needs <array> and <map>. The lookup will go through CompoundFields(). The try_emplace with the FLT_MAX seed stays the same, and so does the reference binding. A test should check two things. A first visit to a security gives FLT_MAX in every column. Values written on one call are seen on the next call for the same key, and not for a different key.